A GIF whose first frame is smaller than its logical screen decodes to just that frame. The picture comes out at the frame's size, and the frame's offset on the screen is lost, so the image shows cropped and shifted from how viewers show it. The picture should instead have the screen's size, with the frame at its stated place. The uncovered area should be transparent when the frame has a transparent colour, and otherwise the screen's background colour. The existing limit on how many pixels a file may make the decoder paint must still apply.

In CxImageGIF::Decode, the first frame goes through one of several branches. A file without a global table whose first frame is smaller both ways takes the 24-bit tile path. Once a picture exists, a frame with disposal 1 is laid over it. Everything else falls to the last branch, which calls picture.Transfer(image) and records the frame's left and top as pictureLeft and pictureTop. So a lone first frame that does not fill the screen becomes the whole picture, at the frame's size, and its offset is kept only as bookkeeping.

I want a new branch for the case where no picture exists yet and the frame's width or height differs from the screen's. It builds a picture of the screen's size in the frame's own bit depth and palette, with the frame's transparent index. I keep the frame's colours rather than going to 24 bits, so the result stays a paletted GIF picture like the Transfer path produces. The picture is cleared to a fill index, and then the existing LayOver puts the frame at d.left, d.top. The fill is the transparent index if the frame has one. Otherwise it is the entry nearest the global background colour, which comes from byte 11 of the screen descriptor and is used only when that index is below global.count. Failing both, the fill is index 0. I search for the nearest entry because the frame may carry a local table in which the background colour sits at a different index. Clear takes a byte, so the fill index has to be packed to the depth: as-is at 8 bits, times 0x11 at 4 bits, and all ones or zero at 1 bit. The picture first copies this image's info, and afterwards pictureLeft and pictureTop become 0 because the picture now starts at the screen's origin.

The larger picture costs extra pixels: the screen's area minus the frame's, computed in 64 bits. The decoder must take those from the PaintAllowance and fail with kTooLarge if they are not available. Otherwise a tiny frame on a huge declared screen would slip past the limit. An error from Create is passed on through SetLastError. I also update the comment before trueColour to mention the new case.

Tests should cover a small frame at an offset on a larger screen, both with and without a transparent index. They should check that the picture has the screen's size, that the frame's pixels land at the offset, and that the uncovered area holds the right index or colour. A background index at or beyond global.count should give index 0. A very large screen with a tiny frame should be refused as too large.